Takes can't be edited after recording. A user wants to cut, reorder or drop frames in a finished take, and the edited take should replace the old one at its path. Right now the only way to get there is to decode and re-encode every kept frame, which is slow and loses quality. Each kept frame should be copied byte for byte and keep its identity, including uncompressed ones. While the rewrite runs, the old take must stay readable. The new file must replace the old one whole or not at all, never by partly overwriting it in place.

Today the output file class only writes forward. It supports create, writeAt, truncate, sync and publish, with no way to read back or to copy bytes from another open file. create() also refuses a path held by a recording: when HeldByRecording(m_target) is true it returns InUse. That rule breaks the case I need, because the take being rewritten is the open file that holds the path. On top of that, when the target isn't a regular file, or when openUnfinished hits EACCES, EPERM or ENAMETOOLONG, create falls back to openInPlace. For an edit that fallback would destroy the source frames while they are still being copied out.

I plan to add a readAt and a copyAt that copies between two open files. copyAt should go through a helper built on copy_file_range. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP the helper falls back to a pread/write buffer. It retries on EINTR and stops early if the source ends. Going through the kernel avoids pulling large takes through user space. For the hook, a copy reports as a Write whose data span is empty, and I'll document that in FileChange. I'll add a setNeverInPlace option that turns both in-place fallbacks into errors. The AVI writer probably sets it whenever it doesn't publish with the first frame. I'll also add setPredecessor, so create can tolerate the hold when the file at the target is that predecessor's file. The check compares device and inode from fstat of the predecessor's fd against stat of the target. I'm not comparing paths, because a path alone can't prove the file is the same one.

Once the successor is published, the predecessor has been replaced. Closing it frees a possibly huge file, and that can block, so closeReplaced does the close on its own thread. One edge case: if the predecessor is closed or its fd is invalid, isFileOf has to return false, so the normal InUse rule still applies.

On the writer side I need openSuccessor, appendCopied and appendEncoded, with shared validation split out into prepareAppend. A test should run every kind of edit on a DIB take. It should check that each kept frame's stored bytes and frame id survive in the new order, and that the file at the path is replaced whole.